The level-numbering limits are restated as private local constants in several places: the last built-in level (82), the first file level (101), the "levels exhausted" marker (83) and the file offset (100). If one copy changes, the others silently disagree. Keep each value in one place so every part agrees.

Today this form has its own kFirstFileLevelNumber of 101. FormClose uses it to decide whether a level file is open and must be closed, by checking model_.LevelNumber against it. The game logic has its own kLastBuiltInLevel and kFirstFileLevel. The level reader hard-codes kLevelsExhausted as 83, and the scoring code hard-codes kFileLevelOffset as 100. All of these are facts about the same numbering scheme. I want kBuiltInLevelCount and kFirstFileLevel declared once, next to the other shared definitions such as SnakeBrickMark. The dependent values then come from them: kLevelsExhausted becomes the count plus one, and the offset becomes the first file level minus one. Each file then refers to the shared names rather than keeping a private copy.

For this form, I drop the local constant and compare against kFirstFileLevel. The comparison stays >=, so level 101 still counts as a file level. The shared header probably already reaches this file through the model's includes, but I need to check that. A test should pin down three things. Closing the game at level 101 closes the level file. Closing at level 82 or below does not. The skip-level prompt still clamps its input to 1 through 82.